When a salary file is imported, cells that hold digits from other scripts, such as Arabic-Indic or full-width digits, are counted as CUIL digits. A column whose cells contain such characters can be taken as the CUIL column, and those characters can end up in the extracted CUIL, which is not a valid CUIL. Only the ASCII digits 0 to 9 should count as CUIL digits, both when the CUIL column is detected and when digits are pulled out of a cell. The import's behaviour with ordinary ASCII files should stay as it is.

Today both `soloDigitos` and `pareceCuil` use `QChar::isDigit()`. That test accepts any Unicode decimal digit, so a cell of Eastern Arabic or full-width digits passes `pareceCuil` as long as it has at most 11 digits and nothing besides '-', ' ', '.' or '/'. `soloDigitos` then copies those characters into the output string unchanged. The result looks like a CUIL to the column detection but can never match the employer CUIT or a real CUIL downstream. The cause is simply that the digit test is wider than the CUIL format.

I'd rather not map foreign digits to their ASCII values with `digitValue()`. A CUIL is an ASCII number, and silently normalising exotic input would hide a malformed file instead of rejecting it. So I add a small helper that accepts only characters from `QLatin1Char('0')` to `QLatin1Char('9')`, with a comment saying why, and use it in both places. That keeps detection and extraction consistent: a cell counted as CUIL-shaped yields exactly the digits that were counted. Other uses of `isDigit` elsewhere in the file, or in other files that parse numbers, probably need a look too. Separately, the message about a missing CUIL column is repeated word for word in two branches of `leerArchivoSueldos`. I move it into a single function so the two paths cannot drift apart. The text stays the same.

Tests should check that `soloDigitos` drops non-ASCII digits. They should also check that `pareceCuil` returns false for a cell made of Arabic-Indic or full-width digits, and for a cell mixing them with ASCII ones. Another test should show that a file whose only candidate column uses such digits now ends with the "no tiene una columna CUIL" error in both the header and the headerless branches. Ordinary ASCII CUILs with dashes, dots, spaces or slashes must still be recognised, and the 11-digit limit must still apply.